The menu tab identifiers are a plain unscoped enum with long suffixed names. They leak into the namespace and convert silently to int, so any integer can pass as a tab. The tabs should be a scoped type, with any conversion to an SSTab1 index made explicit at each call site, and the behaviour should stay the same.

Today MenuTab is an unscoped enum whose values (ArchiveRequestTab through ObjectsConfigurationTab, 0 to 7) are compared directly against the int tab index in onTabChange, are stored in m_tab, and are passed to setCurrentTab(int) and QTabWidget::setCurrentIndex. Tests wrap them in int(...) for QCOMPARE. I am making it an enum class with short names and keeping the same numeric values, because SSTab1 and currentTab() still work in ints. A small constexpr helper will turn a tab into its index. Keeping m_tab and setCurrentTab(int) as ints lets the widget signal path stay as it is. A setCurrentTab(MenuTab) overload will keep call sites readable.

Every use has to move with it: open(), onTabChange, runReport, saveInformation, confirmBoard, the inline openInformation and cancelBoard, and the tests for the session, the form and the board configuration. Comparisons against currentTab() will use the helper rather than int casts. A test should still pin that cancelling the board returns to the objects list and stores nothing.